FakeClock's Advance wakes every thread blocked in SleepFor each time it is called, even when none of them is due. Replays advance the clock once per frame, so a sleeper waiting for a minute gets woken thousands of times only to check its deadline and go back to sleep. This wastes work and makes the wake-up behaviour hard to reason about in tests. I want Advance to wake only the sleepers whose deadline has been reached. When timers fire inside one Advance, sleepers due by each timer's deadline should already be awake when that timer runs. Tests need a way to count how many times a sleeper was woken.

Today FakeClock has one shared condition_variable_any, cv_. Each SleepFor computes its deadline, bumps sleepers_, notifies cv_ and waits on it with a predicate on elapsed_. Advance calls cv_.notify_all() before running each timer it fires and again at the end. Every blocked sleeper therefore re-locks mu_ and re-checks its predicate on every step, whether or not its deadline is near. That is the cost a per-frame replay pays. The notify inside SleepFor itself probably served only to nudge anyone polling sleepers_, and nothing needs it.

I don't want to keep the shared cv and just cut the notify calls, because a single cv can't wake a chosen subset. Instead I give each sleeper its own condition_variable_any in a small struct on its own stack. I list it in a multimap from deadline to pointer, guarded by mu_. A helper, wakeDueLocked, pops entries from the front while the deadline is at or before elapsed_, marks each one woken, notifies it and increments a wakeups_ counter. Advance calls this helper where it used to call notify_all: once after setting elapsed_ to each timer's due time, before unlocking to run fn, and once at the end. So a sleeper due before a timer is signalled before that timer's callback runs.

There are a few edge cases. If a sleep is stopped, or its deadline has already passed when it starts, nobody pops its entry. The sleeper has to erase its own entry on the way out, and it checks the woken flag to know whether the entry is still there. Because the pointer targets stack memory, that erase must happen under mu_ before SleepFor returns. A stop must not count as a wakeup and must not disturb other sleepers. The header comment needs updating, plus a public SleeperWakeups() accessor.

The tests should pin down that three sleepers at 1s, 5s and 60s survive 10,000 steps of 1ms. Exactly two wakeups should be counted, with one sleeper left waiting. Stopping the last sleeper must not raise the count. A second test should register a timer at 2s over a 1s sleeper and advance by 3s. The timer's callback should see the sleeper already awake, with one wakeup counted.